The check-mode validation test feeds a fractional channel count (7.5) for the ML side and expects it to be kept. A plate cannot have half a channel, so the test should use a whole count. It should still confirm that plate type and both channel counts are read correctly.

Today CheckModeReadsPlateTypeAndChannels fills Txt_nh with "12" and Txt_nl with "7.5". It asserts that RunValidateAndBalance succeeds, that plate_type becomes "PX100M-HM", and that channels_ml equals 7.5. That bakes an unrealistic fractional channel count into a test that is about reading the plate type and the channel fields, not about number formats. Validation is being tightened in the same round, as the reworked panel and balance tests show. So 7.5 is probably no longer accepted as a channel count, or no longer kept as a fraction. I still need to check how channels_ml is parsed and stored before saying which one it is.

I'll change the input to "7" and expect 7. The test then keeps its purpose: a valid check-mode run reads both channel counts through unchanged, alongside the HM count of 12. I'm not turning this test into one about fractional input. If fractional channel counts now get a message or get truncated, that deserves its own test naming the outcome, rather than being hidden here.